An unattended update run from the command line (the `runHere` path) tells nobody at the update location what it did. An administrator watching the fleet through the clients' status reports never sees machines updated this way. After such a run, the machine's status should land in the update location like the other paths' does.

`runHere` reads the update list through `readUpdateList`, then branches. A refusal prints the problem and leaves early. Otherwise it goes on to apply updates and record history. None of these exits sends a status report, while the `--check` path and the window's `finishRun` now do. The report should carry the run's results, so it has to go out once the history holds them, on every return path, and there are several. Calling `reportStatus` before each return would be fragile. A `qScopeGuard` set up right after the reading fires at scope exit, after the history is written. I still need to check that history is recorded inside this scope and not by a caller.

The guard keeps the same condition as `check`. It reports only when the list file was read or a refusal was recorded, so a run with no list at all stays silent. It passes success as `fileRead && !failure`, along with the refusal text. A test should show that a refused list still produces a report carrying that refusal, and that a missing update.conf produces none.